The tone generator cannot produce a pure sine. Each period is rendered from its start again, and the frequency is held in whole hertz. So a 997 Hz tone at 96 kHz is audibly distorted, and fractional pitches such as middle C (261.6255653 Hz) cannot be hit exactly. I want an opt-in "clean" rendering, chosen from a checkbox in the tone generator window, that does three things. It keeps the phase running continuously. It sounds the main tone and any extra tones at their exact fractional frequencies. It rounds each sample to the nearest step. The existing rendering must stay available and unchanged, and saved settings should remember the choice.

Today each `Component` works out a whole number of frames per period. From that it builds a table of `period_length_ + 1` values and steps through the table period by period, so every period starts again at angle 0. `Store` converts with a plain cast, which cuts the value rather than rounding it. The frequency arrives as an `int` in hertz. At 997 Hz and 96000 frames a second these three effects add up to a period-rate phase jump and a systematic truncation bias. The result is a tone that is nowhere near a clean sine. For measurement use, that is the problem.

I don't want to touch the restarting path. Its exports are expected to match what zelkgen writes for the same settings byte for byte. So I am adding a separate clean mode to `Component`, switched on by a positive `clean_frequency`. In that mode the phase of frame n is simply n × f / rate cycles, reduced to its fractional part. Each waveform is evaluated at that phase and `std::nearbyint` rounds the value before it is stored. Computing the phase from the frame index, instead of accumulating a step, keeps rounding drift from building up over long tones. Noise stays as it is. `Silent()` must not silence a clean triangle, because the half-period frame count has no meaning in clean mode. In clean mode the constructor can also skip building the table.

The settings need a double exact frequency next to the `int16_t` one. `SetFrequency` has to reset the exact value to the whole number. A new hertz setter clamps the value to the allowed range, ignores NaN, and rounds it to fill the integer field. The component list probably needs each entry's clean frequency filled in, including multiplied AM tones. For those the multiplier should apply to the exact main frequency, and a product above the top of the range is clamped. A non-multiplied extra tone such as 1000.25 Hz should keep its fraction.

The saved AM data has a fixed count of eight levels, and readers drop any records past the eighth. I can put the clean choice and the exact frequency in a ninth record starting with a mark. Older readers will then skip it. When reading, I take the exact value only if it is finite and lies within half a hertz of the stored whole frequency, so the existing Frequency entry stays the authority. `ReadAMData` must clear Clean first, so that data without the record loads as the restarting mode.

The test for the main tone should check every frame against 32767 sin(2π f i / rate) within half a step. It should also measure purity. A least-squares fit of a sine, a cosine and a constant over a whole number of periods gives a residual ratio, which should be below -90 dB. The cases should span 27.5 Hz, 440, 997, 5000, 19999.5, and middle C at low quality, which is 44100 frames a second. The same 997 Hz rendered the old way should stay above -40 dB, which is the evidence for adding the mode.

For the extra tones, one test should use a 60/40 mix with a 440 Hz main tone. It should cover a multiplier of 1.5, which gives 660 Hz, a multiplier of 100, which clamps to 20000 Hz, and a plain 1000.25 Hz. Each case should match the expected sum within one step, since each of the two components can be off by half a step. A window test should confirm that the checkbox toggles the generator and that frame 96 of a 997 Hz tone differs between the two modes.